In the walkthrough for multiplication in GF(p^q), the reduction modulo the field polynomial is shown mostly as prose. The modulus polynomial, each leading term and the quotient are pasted into the explanatory sentences as plain text. The final step only states the congruence, so the reader never sees the division identity that justifies it. The prose should stay short. The reduction result should be shown as a checkable formula: product = quotient · modulus + remainder, hence product ≡ remainder mod modulus.

Right now the reduction loop in Rechner::Multiplizieren narrates in two ways at once. The intro sentence embeds AlsPolynom(m_).AlsText(). Each elimination step builds a separate fuehrend polynomial just to print the leading term as text, even though the formula beside it already shows rest, term and m_. The closing step squeezes the quotient into parentheses inside the sentence. Its formula only says produkt ≡ rest mod m_. The quotient is therefore the one piece of the division that never appears as a formula, even though the loop computes it carefully into quotient and shortens it with Kuerzen.

I'm keeping the text plain. The intro just says to divide by the modulus polynomial. Each step names the term by its degree d, so fuehrend goes away entirely. The last step gets a richer formula: P(produkt) = P(quotient) · P(m_) + P(rest), then W("also") and the congruence. This way the identity is checkable along with the other formulas. I prefer this to a separate extra step because the congruence follows directly from the identity, so one line reads better. I use "=" and not "≡" for the identity. It holds for polynomials over Z_p, and the coefficients are already reduced, so it is an equality of the shown polynomials. The early return for Grad < q_ is unaffected, because no quotient exists there.

The FIPS-197 test (87 · 131 in GF(256)) counts checked formulas. That count goes from product plus two eliminations to one more. The test should also pin the exact rendering "= (x^5+x^3) · (x^8+x^4+x^3+x+1) + (x^7+x^6+1)". That confirms the quotient is correct and that formula checking accepts a sum of products.